When adding one file fails because the media library cannot open it, the refusal message gives only a generic "unrecognised file" text plus the file name. The library's actual reason goes to the log only. Users should see that reason from the message itself, as the box's tool tip, without digging through the log.

Right now `CheckReadable` logs "***文件打开失败 " followed by `why` and returns `kNotMedia`. `AddOneFile` then calls `dialogs_.Inform` with `RefusalMessage(why, file)`, so the reason never leaves the log. I will give `CheckReadable` an optional out-parameter for the detail and add a `DialogService` method that takes a detail. The widget service sets the detail as the QMessageBox tool tip. The base class gets a default that falls back to `Inform`, so other implementations keep compiling. I prefer this to widening `Inform` itself, which would mean touching every caller and override.

The test double, ScriptedDialogs, has to record the detail. I will add a `Detail` field to `DialogRequest` and override the new method, still tagging the request as "Inform" so existing `Texts("Inform")` checks keep working. The test should take the reason from the log line after the prefix, add the same file again, and check that the recorded detail equals that reason. It should also check that the message text is unchanged.